The settings tab rewrites the votePercent value the server reports. A bare whole number such as 30 is turned into a fraction, so the tab no longer holds what the server holds, and saving writes a different value. Server replies should be kept exactly as sent. Only bare percentages from older settings files should still be converted.

Today both ParseGameSettings and ApplySettingsFile pass every value through ServerForm, which hands votePercent to NormaliseVotePercent. For a file that is right: older files hold a bare percentage, and the server wants the fraction. For a server reply it is wrong. "VotePercent = 30" is stored as "0.30", and a later Save writes that value instead of what the server reported. A reply of "1" probably does not mean one percent in the server's own terms, yet it would be rewritten as a fraction too. I could try to teach NormaliseVotePercent to guess where a value came from, but the string cannot tell it that. The simpler rule is to stop converting in ParseGameSettings and move the value in unchanged.

I'll rename the helper to FileValueForServer so its one remaining caller, ApplySettingsFile, reads honestly. I'll also reword the NormaliseVotePercent comment so it says server reports never pass through it. The slider and label still have to show both forms. The test should cover the replies 0.25, 0.5, 30 and 1. It should check the slider position and the label, then save a file and confirm that "set votePercent" carries the reply verbatim.